The frame arithmetic test file lists the two-input modules (KWZ_Mult, KWZ_Subtract, KWZ_Div, KWZ_MPComb, KWZ_MagLogic) twice, once in the suite that runs over every frame module and again in the suite for paired modules. The two copies are written by hand and can drift: someone adding or changing a pair module can update one list and forget the other, so a module quietly loses coverage. I want each module's shape stated once, with the pair suite and the every-module suite always agreeing on which pair modules exist and how they are wired.

Right now the file has two INSTANTIATE_TEST_SUITE_P calls, both named FrameArithmetic, one for EveryFrameModule and one for PairModule, and each builds its parameters inline with testing::Values. The every-module list has eleven single-input shapes on frameIn, then five pair shapes on frameA and frameB. The PairModule list repeats those same five shapes entry for entry, including KWZ_Div's divByZeroValue parameter and the trailing true flag on KWZ_MagLogic. Nothing in the code ties the two copies together, so they are only identical by hand.

The cause is simply that testing::Values takes its arguments inline, so there is no named thing to share. My plan is to move the five pair shapes into one namespace-scope vector, kPairShapes, and build the full list from it. A small function, everyShape, builds a vector holding the single-input shapes and then appends kPairShapes to the end. Both suites then switch to testing::ValuesIn, one over everyShape() and one over kPairShapes directly. The append keeps the single-input shapes first and the pairs after them, in the same order as today, which matters because shapeName probably derives the test names from the shape. With the same order and the same values, the generated test names should not change.

Other shapes were possible. I could split the single-input shapes into their own constant and concatenate two vectors. Nothing else uses that list, though, so a second named constant would add little. I could also keep testing::Values and put a static check somewhere comparing the two lists, but that still leaves two lists to edit. Another option is to hand PairModule a filtered view of the full list, choosing entries whose second input is non-null. That would work too, but it makes the pair suite depend on a filter rule when a plain list states the membership directly. Taking pairs as the base list and building the full list from it gives one source with no logic to go wrong.

One edge case is initialisation order. kPairShapes is a namespace-scope object, and everyShape() reads it while the test registration runs. gtest evaluates the generator argument lazily, when it registers parameterised tests, and that happens after static initialisation. Both objects also live in this one file, where kPairShapes is defined before the registration, so it is constructed first. I would still rather ValuesIn copy the vector than hold a reference, and it does copy its range when the generator is built, so a temporary returned from everyShape() is fine. Shape holds const char pointers to string literals, so copying shapes keeps the names valid.

Nothing else in this file has to change. The TEST_P bodies stay the same, and shapeName and the Shape struct are used as before. The ParameterModule suite that follows keeps its own instantiation; I have not looked at whether it lists shapes inline, and that needs a look for the same kind of duplication. Elsewhere in the same work, the catalogue tests gain a check that PartFixture resolves pin names and throws std::invalid_argument for unknown names or parts. That is separate from this tidy-up, so I leave it out of this file.

As for tests, this change adds none of its own. What must hold is that the set of instantiated cases stays the same: both suites should list the same test names as before, sixteen for EveryFrameModule and five for PairModule. I would compare gtest's list of test names before and after. Any rename or missing entry would show that the order or the contents had slipped.